When the machine settings file exists but cannot be opened for writing, or cannot be read, both programs quietly fall back to file mode from paths.ini [Paths]. The administrator then sees the file's values ignored with no explanation. The exception log should record that the file is unusable, give the reason, and say where the settings come from instead.

Today openMachineSettings calls openableForWriting, which returns only a bool, and then returns nullptr. It also returns nullptr silently when the IniFile reports a readError. Nothing gets logged on either path. Only malformed lines reach the exception log, through logMalformedLines. The helper throws away the errno from ::open and the error_code from create_directories, so no caller can say why it failed. I'll make it return an optional error value and log with std::strerror. I log only when the path actually exists. A missing file that cannot be created, for example because the folder is not writable, is the normal way into file mode and should stay quiet. A read error after a successful open gets logged too, using the readError text.

The header comment for openMachineSettings should say that the log covers an existing file that cannot be used. For the test, I can make paths.conf a directory: the open then fails with EISDIR, nullptr comes back, and ExcMagic.Log should contain the full line, including "(Is a directory)" and the "paths.ini [Paths]" ending.